When no password is given and nobody is at a terminal, the Samba group lookup logs on as the guessed user with an empty password. Servers that insist on signing refuse that, so unattended scripts fail. It also tries Kerberos when the server is named by an IP address, where no service ticket can exist. Unattended runs should use the user's Kerberos ticket when there is one and the server is named by host name. Otherwise they should fall back to an anonymous session, the same as USER='%'. Interactive runs should still be prompted.

Today the choice is split across two places. In `load_samba_library`, guessed credentials with no `KRB5CCNAME` and no terminal get `KRB5CCNAME` pointed at `default_ticket_cache()`, if that is non-empty. Later, in `apply_credentials`, the `kGuessed` case asks the library for its password. If the password is empty and stdin is not a tty, it turns on Kerberos only if `KRB5CCNAME` is set, and then always sets an empty password. So with no ticket, the library tries the guessed user with an empty password, and a server that requires signing refuses it. With a ticket but an address for the server, Kerberos is switched on although there is no host name to ask a service ticket for. A `KRB5CCNAME` the user already exported also switches Kerberos on, whether or not the cache behind it is usable.

I want one decision, made before the library reads its environment, with three outcomes: ticket, anonymous, or prompt. The decision needs the server, so `load_samba_library` takes the host. `is_address` tests it with `inet_pton` for both IPv4 and IPv6. If the host is a name and `default_ticket_cache()` returns something, I set `KRB5CCNAME` to it, overwriting, so the library finds the same cache kinit wrote, and I use the ticket. Otherwise a terminal means I leave things to the library's own prompt, and no terminal means anonymous. I still need to check that `default_ticket_cache()` honours an existing `KRB5CCNAME`, since I now overwrite it rather than skip it when it is set. The ticket is now used on a terminal too, which seems right: a valid ticket is better than asking.

Anonymous means `set_username("%")`, the same thing the explicit `USER='%'` path already does, rather than an empty password for the guessed user. Keeping the decision as a value passed into `apply_credentials` keeps the environment work outside the library's init callback. That matters because `KRB5CCNAME` has to be in place before `init` reads it. The decision can't be made inside `apply_credentials`, which runs after init. In the ticket branch I now check the return of both `set_use_kerberos` and `set_password("")`; the empty password is only there to stop the library asking for one it won't use. The old check of the library's current password goes away. For `kGuessed` nothing was supplied, so the decision rests on the ticket and the terminal alone.

The callers have to change. `SambaGroupDirectory::library()` takes the host, and `NetGroupEnum` and `NetGroupGetInfo` pass the one they already compute from `samba_host_name`, once they have checked it is non-empty. The header declaration and its comment change to match. The library is loaded once per directory object, so the decision follows the first host asked about. A later call to a differently named server reuses it. I'm accepting that for now rather than reloading per host. Given and anonymous credentials keep their behaviour: they still take the credentials out of the environment and use `kPrompt` as an unused default.

Edge cases: an IPv6 literal must count as an address, and the buffer is sized for `in6_addr` so both parses fit. A host that is a name but has no cache and no terminal goes anonymous. A bracketed IPv6 form, or one with a zone, would probably not parse and would be treated as a name; I should check what `samba_host_name` produces.

Tests should cover four cases. A host name with a cache, without a terminal, should give Kerberos, an empty password and `KRB5CCNAME` set to the cache. An IPv4 or IPv6 address with a cache and no terminal should give username "%" and no Kerberos. A name with no cache and no terminal should also give "%". With a terminal and no cache, no setter should be called.